When workers answer a likelihood-region request, their slices are copied back as whole raw structures. A worker whose plug-in has scribbled over memory can send a yes/no flag that is neither yes nor no, or a slice count far beyond what the answer holds, and it is trusted. Every slice field should be checked, and such an answer rejected with a clear error.

In `region_of` each chunk's worker now writes its slices with a single `put(part)`, and the parent reads them back with `get_vector<region_slice>()`. That copies each `region_slice` as one block of bytes. So `open_low` and `open_high` arrive as whatever byte was sent, padding goes over the wire, and the layout has to match on both ends. `wire_in` is gaining checks: a bool must be byte 0 or 1, and a count must fit in the bytes left. A raw struct read skips the bool check because it never calls `get<bool>()`.

So I'll write the slice count as a `std::uint64_t`, then each field in a fixed order: five doubles and two bools. On reading, I'll take the count with `get_count(5 * sizeof(double) + 2)`, which is each slice's exact wire size, so a huge count fails before anything is allocated. Then I'll read every field on its own, so each bool goes through the validated path. The writer and reader must keep the same field order. Whether this answer should also end with `finish()` after `add_counts` still needs a look.

Tests should pin down four things: slices round-trip unchanged; an `open_low` byte of 2 throws `worker_answer_error`; a count larger than the remaining bytes throws; and a truncated slice throws.